Two source files each carry their own identical copy of a small reader wrapper that feeds every piece it reads through a UTF-8 scan. The duplication invites the copies to drift apart. One shared definition should serve both files, with no change in behaviour.

Right now this file and another one each define a local `ScanningReader` class. It is a `FileReader` that wraps an inner reader and holds a reference to an `encoding::Utf8Scan`. On every successful `read` it feeds the bytes it got into the scan. When the read returns no value it feeds nothing and passes the empty result through. The two copies match line for line. I want a single definition in its own header, `core/text/ScanningReader.h`, that both files include. I'll keep the class unchanged, including its handling of a missing result and its ownership of the inner reader through `unique_ptr`.

Both local copies sit in the file body. I still need to check whether they are in an anonymous namespace, so the shared header declares the class where both files can find it unqualified inside `qm`. The header has to pull in `FileReader` and `Utf8Scan` itself, rather than relying on whatever each file happens to include earlier. The build files probably also need a look for any new source. A test should pin down that the scan sees exactly the bytes returned, across several pieces, and that a failed read leaves the scan untouched.